KORVANE can only be started as a windowed program. Every launch creates a QApplication, which needs a platform plugin and a display, so the program cannot be driven from a terminal, a script or a machine with no display. I want command-line operations, such as showing the version or changing the address book, that run without ever opening a window. If such a command changes the address book while a window is starting, the window must read the settings only after that change is written to disk, so that it never shows stale data.

At the moment, main builds a QApplication first. It then opens the SettingsStore, refuses to start if the store is unusable, and takes an InstanceLock keyed on store.fileName(). A command-line path cannot fit into this sequence, because QApplication already loads a platform plugin and connects to a display. So I decide what to do from argc and argv before any application object exists. When CommandLine::opensWindow says no, I hand off to CommandLine::run and return its exit code. The version string also moves from the compile-time macro to ProgramVersion::number(), so the window and the commands report the same value.

The harder part is ordering against a command that writes the store at the same moment. Opening the store before locking would let the window load the address book while a command is halfway through changing it. So I take the settings path from SettingsStore::userFileName() without reading the file, use that path for the instance lock, and then wait on StoreChangeLock::waitForChanges. Only after that do I construct the store from the same path and run the usability check. The usability check moves after the lock. As a result, a second instance whose store is broken now reports the instance lock result first, and I think that is acceptable.

Outside this file, SettingsStore needs a constructor that takes a path and a static userFileName, and every command that writes must hold the store-change lock. Tests should check three things: commands run with no display available, the window blocks while a change lock is held and then reads the new data, and an unusable store still causes the exit with status 1.